The test HTTP client cannot tell whether the server has dropped a connection while a request is still only half sent. We need that ability so a test can show that a client dribbling its request byte by byte gets cut off at the server's deadline, while other clients are still served.

HttpConnection in this test helper can already send, and it can read until some expected text arrives. A half-sent request produces no response, though, so reading would only block until timeout. Send alone is also a weak signal: a write to a socket the peer has closed can still succeed, at least the first time. The test for the dribbling client needs a cheap, non-blocking check after each byte it sends, so I am adding StillOpen. It calls recv with MSG_PEEK | MSG_DONTWAIT on one byte. Peeking means nothing is consumed, so a later read still sees any data.

The edge cases are all in the result of recv. A positive count means data is waiting, so the connection is open. A negative result with EAGAIN or EWOULDBLOCK means nothing has arrived yet, which also counts as open. Zero (an orderly close), any other error such as a reset, or a closed fd_ all return false. That is why the file needs cerrno. The test itself sends one byte every 100 ms and checks that a normal health request still returns 200 each time. It then expects `closed` to become true, and the whole run to end before the 30-second idle timeout, so what it pins down is the deadline.